When a dialog opens over the game window, the magnifier, the selection box and the play-time display are still painted on top of it, so they hide part of the dialog. The dialog should cover all of these, while they stay above the table and its pieces. This must hold whether the table's cached copy is on or off.

Today `CGameWindow::DoDraw` calls `velm::gui::CWindow::DoDraw` first and only afterwards draws the selection, the magnifier and the play time. The base draw probably finishes with any child dialog, so these overlays end up above the dialog. The overridden `DrawChildren` only draws the table, either plainly or through the cached copy when `m_tableCacheOn` is set. The base calls `DrawChildren` before it draws a dialog open over the window. So I will move the overlays into `DrawChildren`, after the table, and leave `DoDraw` with just the toolbar hiding and the base call. I could instead draw the dialog again by hand after the overlays, but that would duplicate the base's ordering.

The table-drawing body keeps its cache logic in a new private helper. `DrawMagnifier` currently renders the scaled view by calling the base `DoDraw`. That call would now reach the overridden `DrawChildren` and so `DrawMagnifier` again, recursing without end. It would probably also draw the dialog inside the magnifier. So the magnifier must draw only the table through the helper.

The test should open a magnifier with a known colour and place a filled dialog partly over it. It should check that the dialog's pixels win where they overlap and the magnifier still shows around them, with the table copy both on and off.